Macro-enabled workbooks (.xlsm and .xltm) lose their identity on a round trip. Their macros are dropped, and the file is saved as a plain workbook or template. Reading and writing such a file should keep the macros and the macro-enabled main type. A plain workbook must never end up holding a macro project, because other programs refuse that file.

Today the header declares the content types for an ordinary workbook and for a template. The reader spells out the two macro-enabled main types as inline string literals in its type check. It skips every vbaProject link, so macros are never carried. The writer picks between only the two plain types. The header is the shared place for these strings, so I am adding the macro-enabled workbook and template types beside the existing two. Then the reader can compare against names, and the writer can choose a main type from them. That is better than repeating the literals in a third place.

The reader needs to record whether the file is macro-enabled and carry the vbaProject link only in that case. The writer should choose among four types and leave out the project and any parts reachable from it when the workbook is not macro-enabled. Tests should check that an .xlsm round-trips with its main type and project intact. They should also check that a workbook without macros carries no project.